The keys and mouse buttons the GUI layer knows are written out separately in several places: the enum values, the window backend's key and button mapping, the input state's slot indices and array sizes, and the input-script parser's word matching and its error hints. Adding a key means editing each of these by hand and keeping them in step. If one is missed, a key can be unknown to scripts, dropped by the backend, or given the wrong slot, and the "use …" hint can go stale. Every one of these places should follow a single list, so adding a key is a one-place edit.

In this file, `parseButton` and `parseKey` map script words to values with if/else chains. `parseButton` accepts "left" and "right". `parseKey` accepts "Escape", "Home", "Space", "X" and "C". Each caller has its own error text with the allowed words typed in by hand: "(use left or right)" and "(use Escape, Home, Space, X or C)". That hard-coded list is a second copy of the key set, on top of the one in the parser. Elsewhere the enum, the backend's `mapKey` switch and `mapButton` if/else chain, and `guiKeyIndex` each repeat the set once more. The fix is one X-macro table, `STILLFLOW_GUI_KEYS` / `STILLFLOW_GUI_BUTTONS` in gui_keys.h, that all of these expand.

For the parser, I expand the table into two small constexpr arrays. For keys, each entry pairs the enum value with its stringized name, so the script word is the enumerator name; that matches the current words exactly. Buttons are different: their words are lowercase ("left"), not the enumerator names, so the button table carries an explicit word column, and I pick it out by position (name, code, word, …). A generic `findWord` does a linear search and returns a pointer or null. With this few entries, a lookup map isn't worth it. A generic `listWords` builds the hint text: comma-separated, with " or " before the last entry. For a two-entry list that gives "left or right", as before. A one-entry table would give just the word. An empty table can't occur, since a zero-length array isn't legal anyway.

I considered keeping the if/else chains and only generating them from the macro. But I still need the list of words for the error hint, so a data array serves both the lookup and the message. It also keeps the macros in this file to one line each, and a template over the array avoids writing the same loop twice.

One visible change: the hint now follows table order, not the hand-written order. Whether "X or C" still reads that way depends on how gui_keys.h orders its entries. The old input-state order was Escape, Home, Space, C, X, so the message may now end "C or X". Any test or expected output that matches the exact error text needs a look. The header with the macros also has to be reachable here. It probably arrives through the gui header that now includes it, but I should confirm this file includes that header.

Tests should check the following:
- Every key's enumerator name parses as that key in keydown/keyup.
- "left" and "right" parse to the right buttons in press/release.
- Unknown words still fail, with the message naming every table word in table order and joined with commas and a final " or ".
- Matching is case-sensitive as before, so "escape" or "Left" is rejected.